Registry key paths currently have no limits on length or depth. Only control characters are rejected. A deep path with no values makes the saved text repeat that path once as a section for every level above it, so output grows with the square of the depth, and creating the key rewalks every ancestor each time. Keys should be held to the same limits the registry itself uses for name length, whole-path length and depth. Saving should stay compact while reloading still gives back the same set of keys.

Today `CreateKey` normalises the path and rejects it only if some character is a control character. It then walks from the key up to the top, calling `try_emplace` on every ancestor, even ones that already exist. `ToText` writes a section for every entry in `m_keys` except an empty root, so each value-less intermediate key gets its own section header carrying its full path. For a path with many levels, both the work and the file size grow quadratically. A name with no bound on length makes this worse.

I plan to add a path check that enforces `kMaxPathLength` on the whole normal path. It splits on backslashes, rejecting any component longer than `kMaxNameLength` and any path with more than `kMaxDepth` components, and it keeps the control-character rule. A path that breaks any of these returns `ERROR_INVALID_NAME`, as control characters already do. A file holding such a path is damaged, so I still need to check that the loader handles that error sensibly. The ancestor walk can stop at the first `try_emplace` that finds an existing entry, because every key's ancestors are always created along with it. For saving, I considered writing only keys that have values, but that would lose empty leaf keys on reload. Instead I skip a value-less key only when something sits below it, because that descendant's section recreates it. Since `m_keys` is ordered by folded path, `HasSubKeys` can use `upper_bound` on the folded path plus a backslash and test whether the next entry starts with that prefix.

Tests should check the boundaries: a 255-character name is accepted and 256 is not, a depth of 512 is accepted and 513 is not, and the same holds at the length limit. A deep value-less path should save as a single section, an empty leaf key should survive a save and reload, and `created` should still report correctly when some ancestors already existed.